The ending sequence and the stage code each carry their own copy of the frame-counting logic that starts the background music and wraps its counter. The copies can drift apart. One shared behaviour is wanted, so that the music starts once and wraps the same way everywhere.

Right now runEndingSequence post-increments stageMusicCounter. When the counter was 0, it calls engSound::PlayMidi(EndingMusicFile, 1). Once the counter reaches 100999999, it resets it to 0. The stage 1 file has the same logic, with its own copy of musicCounterWrap and its own stageMusic path. I am moving this into play_state next to stageMusicCounter, as a function that takes the song name. Both callers then keep only their file name and can drop their eng_sound.h include. A per-file inline macro would still leave the wrap constant duplicated, so the helper owns the wrap value itself.

The helper increments first and then checks for 1. That is the same as the old "was 0 before increment" check. After a wrap, the counter returns to 0 and the song plays again on the next frame, as it does today. A test should pin down three things. First, the song plays exactly once on the first tick after the counter is 0. Second, nothing plays on later ticks. Third, reaching the wrap resets the counter and leads to a replay.